When a user names a project on the command line and one of its modules is installed but its library cannot be loaded, the host still opens the project, with that module silently missing. The project should be refused with a box that names this cause, as an uninstalled module is.

Today KorvoProject::Walk returns early only when registry->CreateModule fails. If the class is known but its library or exports are missing, it probably comes back with result 0 and a null module. The walk then carries on and makes a KorvoModuleTreeItem without a module. For the default projects that leniency may be wanted. For a project the user named, it hides a broken file.

I mean to add a flag on the project, off by default, that LoadUserProject turns on. While it is on, a null module after a successful CreateModule stops the walk with 3 and logs a warning. The unknown-class box text then has to cover this case too. I use a flag rather than always failing, so that other loads keep the item-without-module behaviour. The test describes a class "no-library" backed by a library file that does not exist, places a module after it, and checks the box text. It also checks that the module made earlier is deleted, and that the later module is never created.